When the web remote refuses a request from an address that isn't allowed, the client gets 429 Too Many Requests, as if it were rate limited. That status misleads users and anyone debugging access. A disallowed address should get 403 Forbidden, and only genuine rate limiting should return 429.

Today `handleRequest` folds two different refusals into one condition. If `Allowed(from)` fails, or `rates_.WithinRate` rejects the address at `NowMs()`, the responder writes `TooManyRequests`. It then returns `!upgrade`, so a refused websocket upgrade is left for the server to close. A client outside the allowed set therefore looks throttled. It may retry with backoff when it should give up.

I'll split the condition into two checks. The allow check comes first and answers `Forbidden`. The rate check comes second and keeps `TooManyRequests`. Both keep the same `return !upgrade`, so the comment about the server closing a refused upgrade still holds for both paths. Because the allow check runs first, a disallowed address never calls `WithinRate`, and that matches how the combined `||` already short-circuited.

Tests should cover three cases. A disallowed address gets 403 for both plain and upgrade requests. An allowed address over its rate gets 429. An allowed address within its rate passes through. I also need to check whether any existing test expects 429 for a disallowed address.